Opening a font with a bold weight does not produce visibly heavier glyphs today. Bold text should draw with thicker strokes than regular text of the same face and size, while keeping exactly the same horizontal advances, so that layouts and column alignment do not shift.

Right now a FontSpec carries a weight field, and Font::Open takes a spec. But it is unclear whether the weight actually reaches the rasterizer, and bold probably renders the same as regular. I want weight 700 to give strokes that are visibly heavier. The harder requirement is that Extent must match the regular face exactly. Callers probably lay out text on a fixed cell grid, and a bold face with wider advances would shift columns. So synthetic emboldening, or picking a true bold face, must keep the regular advances. It must not let the glyph widening spill into the cell width. I still need to look at how the platform backend builds its font and its advance table.

The test opens "ＭＳ ゴシック" at 24 and copies its Spec, changing only the weight. It draws "口a", a wide glyph next to a narrow one, anti-aliased into 48×24 canvases. It expects the bold canvas to have more than 20 extra inked pixels, which is a loose bar that still catches a no-op. It also expects equal Extent().cx, which pins the advances.